Loading a multi-image file into the view goes wrong when a progress handler changes the view during the load. If the handler inserts, removes or reorders images between frames, the following frames land at a stale position instead of right after the frame put before them. The progress figures are also unreliable. They follow the number of images actually put, they are still reported after a put fails or the load aborts, and they lose the total when later records stop reporting an image count. Frames should stay together in order, and progress should track the reader's position.

In `PutImage` the target position comes from `st.Index`, clamped to the view's image count. After a put, `st.Index` is set from `PositionOf(held.get())` plus one, or from `pos` when the record can no longer be found. That value is computed right after insertion. Then the lambda in `LoadThroughRecord` calls `Progress`, and a user handler can run there and edit the view. By the time the next frame arrives, `st.Index` can point into the middle of other images, or past ones that were deleted.

My fix is to keep the record of the last put image in `TPutState` as a shared pointer (`Last`), moved in from `held` at the end of `PutImage`. Before inserting the next frame, I look it up again with `PositionOf`. If it is still present, the index becomes its position plus one. If it is gone, I fall back to the stored `st.Index`, and the existing clamp keeps that in range. I could instead try to adjust `st.Index` for each change the handler makes, but that would need hooks into every view mutation. Finding the anchor record again is local and covers all kinds of edits. Holding a shared pointer rather than a raw pointer or a number keeps the record identity valid for the lookup even after the view drops it. `PositionOf` then simply returns a negative value.

For progress, I count the images the reader hands over in a local `handed` counter and use that position instead of `st.Put`. Frames that are skipped or fail then no longer throw the percentage off. I only call `Progress` when the put succeeded, so nothing is reported after an abort or a failed insert. In the per-record read loop I also keep the last positive count in `known`, so a later record that reports zero images still has a total. Where the count is not known up front, the lambda still reads it from the params through `codec->ImageCount`. I need to check that `Progress` tolerates the first call reporting 0, since the handed index is zero-based.

A test should load a multi-frame file with a progress handler that inserts an image at the front of the view, and another that deletes images. It should assert that all frames end up next to each other and in order. It should cover the case where the handler deletes the last put image and check that the position falls back and stays in range. It should also check that progress values never decrease, stop after an abort, and stay meaningful when later records report no count.